The gateway's C API lets a caller read a unit's traffic counters, but there is no way to find out how a unit is connected. A caller cannot get its transport (TCP or UDP), host, port, or the FINS client and server node numbers that were negotiated. Add a unit-info call that returns this, so that tools can display and diagnose a unit's link.

Today GwUnitCounters is the only per-unit query. It resolves the handle through CheckedUnit, rejects a null output pointer with Fail(EFAULT, ...), and copies the counters. I'll follow the same pattern for the new link query so its error behaviour matches. The file promises that nothing is written through a pointer that failed its check, so the function checks the handle first and then the buffer. Because the fields are read together under found->lock, I'll fill a local GwUnitLink first and assign it to *out in one step. That way the caller never sees a half-filled struct. I still need to check that the transport-reported node answer is consistent with this lock, or whether LastNodeAnswer has its own locking.

The host goes into a fixed char array. I'll use snprintf so a long name is truncated and always ends in a null, which is why cstdio is needed. nodesAnswered tells the caller whether clientNode and serverNode mean anything yet. Before a UDP unit or an unconnected TCP unit gets an answer, these should read as zero. Tests should cover a bad handle, a null buffer with errno EFAULT, a host longer than the buffer, and node values before and after the handshake. The public header needs the new struct and the transport constants.